The player has to ask the user a question of its own, such as whether a title may start programs or open documents. While that question is on screen, input still goes to whatever window holds the capture, the focus or sits under the pointer. The user can then keep playing the title and never answer. While the question stands, all queued input should reach only that window and the windows inside it.

Today InputRouter sends queued mouse input to the capture window, else to the window that HitTest finds under the point. Keys go to focus_. Nothing limits delivery to one window and its subtree. So I want the router to hold a modal window beside capture_ and focus_, with a getter and a setter. Take() treats it as active only while the tree still has the window, so a question box that has gone without being cleared blocks nothing.

For mouse input, if the normal target is outside the modal window, I hit-test again inside it with HitTestIn. The comment on SetModal says mouse input elsewhere is dropped, so a miss has to give a null target that Take() rejects. This needs a look. For keys, the focus keeps them when it lies inside the modal window; otherwise they go to the modal window itself. I leave capture_ and focus_ alone because the title's own state should come back untouched when the modal window ends.

WindowTree must expose HitTestIn and an IsWithin that counts the window itself. Tests should cover several cases. A capture outside the modal window is overridden. A click outside it is dropped. Keys go to the modal window when the focus is elsewhere. A modal window that has been destroyed stops filtering input.